The data-driven tests have their QTest::newRow rows split by clang-format so that each value sits on its own line. That hides the table shape: a reader can't scan a row's name, inputs and expected result together. Each row should read on one line again and stay that way after reformatting.

Right now the _data function pairing labels with controls writes each row across two lines: the row name and label on one, then the control name and the related flag on the next. The split comes from the formatter. It breaks chains of the << operator after string literals, so every time the file is reformatted, any hand-joined row gets split again. Just rejoining the rows by hand would not last. The fix is to wrap the block of rows in clang-format off and on comments, which keeps the change local and leaves the project's formatting settings alone. The other test files with the same pattern get the same treatment.

The test values have to stay exactly the same: Drive1Caption/Drive1 true, Label1/File1 false, and so on, with the same row names in the same order. If labelsNameTheirControls runs the same rows before and after, the change is purely layout, with no effect on the tests' behaviour.